The storm runner and the storm tests each format their own report of a broken schedule, and the two have already drifted apart: the test's version has no "VIOLATION" prefix and no final newline. A failure should read the same wherever it is found, with the same replay hint, so the report needs a single shared definition. The runner's argument parsing should also read more simply.

Today `report` in the runner prints "VIOLATION", the schedule's words, each broken invariant, each strike and a `scripts/storm --seed` replay line, then flushes. The tests build nearly the same text in their own `broken` helper. I'll give the storm library one function that returns the whole report as a string, with the text `report` prints today. The runner then writes that string and flushes, and the tests stream it into their failure messages. Returning a string rather than printing matters here, because the tests need text they can attach to `EXPECT_TRUE`. The test output gains the "VIOLATION" prefix and the trailing newline, which I think is harmless. A test could check that the report ends with the replay line for the schedule's seed.

While I'm in `parse`, its rule is that every option takes a number. So an even `argc` means an option is missing its value, and I can reject that up front and step by two. The old code returned false in the same case, just partway through the loop. `--seed` can assign `{value, 1, true}` to the whole `Range` in one step. That works only if the fields are declared in the order first, count, replay, which I still need to confirm. Options are still applied in order, so a `--count` after `--seed` still overrides the count of 1.